After restoring a backup, the next folder prompt doesn't open at the folder just restored. Only a finished run remembers its folder, and that is true only for the restore prompt. Both a run's folder prompt and a restore's prompt should open wherever the user last wrote or restored.

Right now lastFolder_ is set in only one place. RunEnded sets it from the parent of the first written file, and only when the report says the run ran and wrote something. RestoreBackup passes lastFolder_ to Files::BrowseForFolder as the starting folder, but it never records the folder the user picked. The run's own folder prompt apparently takes its start from services_ rather than from lastFolder_, so the two prompts drift apart. I'll add one private helper, SetLastFolder, that sets lastFolder_ and calls services_.SetStartFolder in the same step. RunEnded and RestoreBackup will both call it, instead of each updating one of the two separately. I also need to update the header comment on LastFolderWritten.

In RestoreBackup I record the folder right after the empty check. So cancelling the prompt changes nothing. A folder that turns out to have no backups, or whose restore throws, still becomes the start folder, and I think that matches what the user last navigated to. A test should cover three things. After a restore, LastFolderWritten equals the picked folder and the services start folder matches it. Cancelling leaves both untouched. A run that wrote nothing does not move them.